Today scenova takes a single DOS file mask and quietly ignores any further arguments. So `scenova A.RIP B.RIP` shows only A, and a shell-expanded glob is mostly lost. Every non-option argument should be a mask, with the masks shown in the order given. The help text should also cover several other things: a plain file name matches itself, Esc works while a picture is still being drawn, and the Delete prompt asks before erasing. It should also explain how --png names pictures whose names differ only in extension, and list the exit statuses.

In parseCommandLine, any argument that is not an option (or that comes after "--") goes to options.mask, and only when mask is still empty. The comment says later arguments are ignored. That single optional string is the whole reason extra masks vanish. The fix is to make the options hold a list, masks, and append every such argument to it in the order given. I could reject extra arguments instead, but that gives the user nothing and still breaks shell-expanded globs. Everything that reads options.mask has to move to the list: the file loop, which probably has to iterate mask after mask, and the --png planning step. I still need to check what empty input does now that nothing is taken as "the" mask.

More masks bring a new risk with --png. Two masks can find names that differ only in extension, such as Z and Z.RIP, and both would be written to Z.png. The PNG output should see every found name up front and keep the extension for those names only. A name found twice is still one file, so it keeps the short name. The help text has to say all this, along with the exit statuses: 0, then 1 with --png for an unmatched mask, an unopenable file or a failed write, then 2 for a bad command line or no display.

Tests should check that several positional arguments all become masks in order. They should also check that arguments after "--" count as masks even when they look like options, and that the help text starts with the new usage line showing MASK....